The command-line tool's argument handling is awkward and sometimes misleading. Options only work in a fixed long form placed before the file. An out-of-range cut count is silently changed: 1 becomes 2, 999 becomes 255. Every mistake dumps the whole usage text, so the real problem gets lost. I want GNU-style parsing: short options, `--opt=value`, unique abbreviations, and options after the file. Counts outside 2 to 255 should be refused before anything is created. A bad invocation should print one line naming the problem and point to `--help`. Help and version should go to standard output, with per-command help available.

Today the cut tests only use long options, each value given as a separate word and all placed before the source. So nothing proves that `-s1`, `--unit=Kb`, an abbreviation like `--del`, or an option after the operand works. The count test pins the current clamping: `--count 1` yields 1500-byte halves of a 3000-byte file, and `--count 999` still produces `d255.bin`. Bad arguments are only checked for exit status 2 and a "Usage:" somewhere on standard error. The help test only checks that the top-level `--help` mentions each cut option.

I want the range refused rather than clamped, because a silent correction does something the user did not ask for. The count test will keep the accepted edges, 2 and 255, and add `-n` as the short form. It will then loop over 1, 256, 999 and -3, expecting status 2 and a message containing "from 2 to 255". The -3 case matters because the parser has to take it as the value of `--count`, not as an unknown short option. To show that a refused count makes nothing, I check that `d255.bin` from the previous 255-way cut of 2550 bytes is still 10 bytes. A clamped run would have rewritten it.

For bad arguments I'd rather pin the exact shape than search for a word. The shape is: nothing on standard output, exactly two newlines on standard error, a first line beginning with "skarvel-cli: ", and a last line "Try 'skarvel-cli --help'.". That is the GNU convention, and it keeps the cause visible. The list grows to cover the new rules:
- an ambiguous abbreviation, `--s`, which could mean size, skip or sha256;
- a value given to a flag, `--recons=yes`;
- `-n 0`;
- `help slice` for an unknown command;
- `--only` combined with `--recons`, `--skip`, `--sha256` or `--delete`, since it re-makes parts and leaves the lists alone;
- unite with `-o` and `--no-verify`;
- verify given two lists.

These runs need a real file `x` in a temp directory used as the working directory. Otherwise a missing file could mask the usage error. Afterwards the directory must still hold only `x`.

The help test becomes a table of invocations, each expecting status 0, empty standard error, and certain text on standard output. The top-level `--help` should list each command's synopsis. `cut --help` lists its options, and `help unite`, `codify --hel` and `erase -h` show those commands' help. The codify help must say plainly that it is modulo 256, is not encryption, and does not detect a wrong key. `cut -h --count 1` must print help even though the count is invalid: help wins over validation. `-V` and `unite --version` print "skarvel-cli (Skarvel) 0.", and I match only the prefix so a version bump doesn't break the test.

I'm not choosing the smaller fix of keeping the old parser and just loosening it. It takes fixed option lists per command and can't express abbreviations, attached values or options after operands without becoming a second parser. A shared option table per command, parsed once, also lets program-level `--help`, `--version` and `--quiet` be accepted after the command name. Commands then only declare their own options and help text.

Other things have to move with this. The unite tests now pass OUTPUT through `-o`/`--output`. A missing `-o` must be a usage error that leaves every input untouched, because a shell glob could otherwise make the first part the output. Any script or test still calling unite OUTPUT-first needs updating. In this file I need `<algorithm>` for `std::count`. The `starts_with` and `ends_with` calls probably rely on the project already building as C++20, which I should confirm.